When the update date recorded in SchoolConfig.xml cannot be parsed, the run silently treats it as absent and rereads attendance from the school start. Nobody learns that a hand-edited date was ignored. The run should warn about an unreadable date, showing the text that was found.

Today ReadUpdateDate goes through ReadSetting for kUpdateDate. For each value it resets an XDate and parses it with kSchoolConfigDatePattern, so the last element wins. It returns only the parsed date. A malformed value gives a null date, the same result as no value at all, so the caller cannot tell "nothing recorded" from "something recorded but unreadable". To let BridgeTaskBase::ReadUpdateDateUpToToday warn, the caller needs the raw text.

I'll split the function. ReadUpdateDateText returns the last recorded value verbatim, or an empty string, and gets a header declaration. ReadUpdateDate then parses that text. Its behaviour probably stays the same, because each parse started from a fresh XDate and only the last value mattered anyway. The caller then parses the text itself and logs at level 4 when the text is non-empty but the date is null. A test should pin down three cases: an empty file gives no warning, a garbage value warns with the text quoted, and when there are several elements the last one counts.